The fault-sweep test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the login and world-entry waits and the default Nths choice in Sweep. Others are wrapped where one line would fit, such as the elapsed-seconds computation. The long TStory braced initializers are laid out differently from what the formatter produces. The result is noisy diffs, and a format check would flag these files. I want these test files to match the configured formatter exactly, with no change to what any test does, so later edits to the stories produce clean, reviewable diffs.

In this fixture, the login step waits on two conditions: that the admin server answers, and that the world entry is reached or an error box appears. Each wait sits in a single EXPECT_TRUE(await(...)) line that runs well past the width the rest of the code keeps to. The story builder returns a TStory built from one braced initializer. That initializer holds the name, the kinds, a setup lambda, the play lambda, a check lambda, an error table per call kind, and a function that picks the nth calls. It is written one element per line under a hanging indent. The other fault-sweep sources show the same drift: a TStory initializer in the same layout, a byte vector with one element per line, an over-long Nths line in Sweep, and a Seconds computation split when it would fit on one line.

The cause is a plain mismatch between the code and the formatter. Nothing is broken at run time. The lines were probably written or edited by hand and never run through the formatter. Running the formatter over them now would give a large whitespace-only change inside an unrelated edit. I would rather take that noise once, on its own.

I'll format these files with the project's formatter and its existing configuration. I won't hand-wrap them. Hand-wrapping could pick a layout the tool later undoes, and the goal is that running the formatter leaves nothing to change. That means accepting its choices even where they look odd. It aligns the braced TStory arguments after the opening brace, so the lambdas move far to the right. It also packs the byte vector into aligned columns. It breaks the world-entry wait lambda across several lines. The final Nths lambda gets its body on its own line, with the conditional split after the true branch. The longer error and crash-report strings are re-wrapped at operators. Their text stays the same.

The edge cases are about preserving meaning, not behaviour. I need to check that no comment is reflowed in a way that changes what it says. The comments on the crash-report accounting and on the per-kind errors are only re-indented. The switch cases in the Errors lambda must keep their grouping, with READ and FSYNC still falling through to the same return. The captures [=, this] and [this] have to stay exactly as they are. So must the conditions, such as Received + Waiting < 3 || Waiting > 3 and the WRITE choice of EndsAndEvery(Calls, 3, 40), and the trailing nullptr, nullptr, true arguments of the update story. The error message strings are only split across lines, so the concatenation must give the same text.

Beyond this file, the same formatting pass covers the update-story fixture with its byte vector and TStory, and the Sweep driver. Both carry the same kind of drift. Other test sources may need the same treatment, and that still needs a look across the test directory. I won't touch the formatter configuration itself. The joined and split lines together show the current limit is already what the team wants.

For verification, there is no new behaviour to test. The check is that the fault sweeps build and give the same run counts and results as before. The formatter should also report no changes when run again over these files. If the project has a format-check step, it should pass on these sources afterwards.